Each of zandrel2-dims's commands reads its own arguments by hand and carries its own usage text, and the program's main usage repeats all of them. The texts already drift: the sheet's help does not give the mast diameter's allowed range, and options, `--`, negative numbers and missing values are handled differently from one command to the next. I want every command (plain, `--nec`, `--model`, `--sheet`) to parse options the same way and to print usage and help built from the options it actually defines, so that help cannot go stale and errors look alike.

Today the sheet command walks argv from the third element on. It treats `--lhcp` as a flag and takes a value after `--mast-diameter`, `--paper` and `-o`. Anything else that starts with a dash is an unknown option, unless its second character is a digit or a dot. That odd test exists only so that a negative frequency can still reach the positional list. Then it insists on exactly two positionals, looks up the style by name, demands `-o`, and on any problem prints the whole hand-written `Usage` string and returns 2. The model commands have their own loop with a different rule: anything not starting with `--` is positional, and `--` ends options. The main program carries a third usage block that restates the other two. Nothing ties these texts to the code that reads the options. That is why the mast range is missing from help, and why the sheet command accepts no `--` while the model command does.

I am moving all of them onto CLI11 with one small shape per command. A command defines its options on a `CLI::App` and then runs. The shared code builds the usage line and help from those definitions, so the synopsis, brackets for optional options, `[--]` before positionals and value type names all come from one place. Only a shared helper fits here. Patching each hand loop would keep three parsers and three texts to keep in step. The style, frequency and polarisation options recur across commands, so they go through common `AddStyle`, `AddFrequency` and `AddPolarisation` helpers rather than being written out in each command.

For the sheet, `SheetCommand::Define` declares `--mast-diameter` as an optional string with type name MM. Its help text comes from `SmallestMastDiameterMm`, `LargestMastDiameterMm` and `DefaultMastDiameterMm`, printed as whole millimetres, so the numbers cannot disagree with the checks. `--paper` goes through a validator that keeps the old message "the paper is a4 or letter, not …". Only after that does a callback turn the name into a `Paper`, so dereferencing `PaperOf` there is safe. `-o` is required and typed FILE.pdf. Whether the mast diameter was given is now an `std::optional` rather than an empty string. That means an explicitly empty value reaches `ReadMastDiameter` instead of silently becoming the default.

`Run` keeps the Qt setup as it is: the offscreen platform, and a message handler that passes only critical and fatal messages. It now takes the program name as a parameter instead of reading `argv[0]`. The error handling is flattened. The old code nested a try, rethrew `SheetError` outward, and let the outer catch report `Detail()`. Now `SheetError` is caught first and `RuntimeError` second, where it is classified as a frequency problem. Writing the PDF, or streaming it to standard output for `-o -`, gets its own catch that reports `Detail()`. `ReadMastDiameter` now sits inside the first try. I expect it reports through `SheetError`, but that needs a look: a plain `RuntimeError` from it would otherwise be worded as a frequency problem.

`RunSheetCommand` gives way to `MakeSheetCommand`, so the dispatcher in the main program has to build and run commands through the shared code. The model and deck commands need the same treatment, and every old `Usage` constant goes. Exit statuses for usage errors and `--help` should be checked against the old 2 and 0, since CLI11 decides them now.

Tests should pin down several things. The usage line of `--sheet` should wrap under its start at 80 columns. Help should list the mast range and default. An unknown paper should give the old message. A missing `-o` should be an error. A negative frequency should still be read as a frequency, both after `--` and, if the frequency option allows it, without `--`. `-o -` should write a PDF to standard output. Each command's usage should list exactly the options it defines.